The Windows launcher's start-up code is mixed into the same source file as the window procedure and the per-frame tick, so that file is large and hard to follow. Start-up should live in its own file in this folder, with behaviour unchanged.

Today the header describes launcher_win32.cpp as holding start-up, the window procedure and the tick. I want start-up in a separate startup_win32.cpp. Once it moves, it still needs several things that probably sit as file-local helpers in launcher_win32.cpp. Window-class registration needs window_proc. The first paint needs draw_view. Start-up also uses the registered "show" message that a second start broadcasts, the dark-menu request, and removal of the previous build an update left beside the executable. Those helpers have to become non-static and be declared in this shared header, inside nimbalo::gui, each with a short comment. I also update the header's opening comment so it lists the new file.

The other way would be to keep the helpers in one file and pass function pointers around, which is clumsier. Because this header is already "shared by the files of this folder only", declaring them here is the natural fit. In launcher_win32.cpp I have to drop `static` or any anonymous namespace around these five helpers. I also have to make sure show_message registers the message consistently from both callers, so both sides get the same UINT. A test only needs to confirm that behaviour is unchanged: a second launch still shows the running window, tray menus are still dark, and leftovers are still deleted.